The benchmark helpers can only write one fixed package. A benchmark that needs different images has to spell out its own write, error message and exit, so the same code sits copied in each benchmark. I want the sample images available as plain data, so any caller can write either the sample set or its own images through one shared path.

Right now WriteSamplePackage bundles two jobs: it knows the sample images (DIAG.BIN, MCU.BIN, CFG.BIN) and it writes them to a path. That is fine for the fixture's setup, which only wants the sample. The benchmarks are different. PacedPackage uses the sample, but DelayedAnswers uses a different two-image set, so it calls WritePackage directly and copies the failure message and exit. I will split the data from the writing. SampleImages returns the image list, and callers pass it to WritePackage. A variant that takes a path would still hard-wire the images, so the split is the more general fix.

The fixture setup changes to WritePackage(package, SampleImages(), size). Its behaviour stays the same: it records whether the write succeeded and reports to stderr when it did not. On the benchmark side, the scratch-path helper can take the image list and do the write-or-exit once. A test should check that the fixture still produces a package of the same three images and sizes.